A stats table that the user has never sorted should list its rows in the view's own order: number order, 01 first and 43 in row 42. After switching the range selector, for example to 直近10回, that order is not reliably kept. Tables should only reorder when the user clicks a header, and that chosen order should survive range or history changes.

Right now fillPage notes whether sorting was on, turns it off, refills, then calls setSortingEnabled(true), and after that either calls sortByColumn or clears the indicator to -1. The trouble is that turning sorting on already sorts by whatever the header's sort indicator holds at that moment. Before the first fill the indicator still has the header's default, which is probably section 0, so the rows can be reordered before the code clears the indicator. The isSortingEnabled flag only says sorting was switched on; it does not say the user chose an order.

I will set the indicator to -1 when each table is built in buildControls. In fillPage I will set it to the saved section, or to -1, before turning sorting on, and let that single call do any sorting. A saved section only counts if it is at least 0 and less than the new columnCount, because the headers can change between fills. The test switches cboRange to 10 draws and checks that rows 0 and 42 of the first table read "01" and "43".